The struct that describes what an audio writer should produce is named "spec" in the writer's interface, in its factory and in every caller that converts, appends or levels a file. The name reads like a format specification rather than the settings a caller fills in. I want the type and its variables renamed so they read as the writer's settings, consistently across the header, the writer factory and these callers. Behaviour must not change. The output format, the sample layout, the metadata, the return codes and the messages should all stay exactly as they are.

Today each of the three operations, ConvertAudioFile, CopyAndAppendAudioFile and LevelAudioFile, builds an AudioWriterSpec locally. Convert fills sample rate, channels, bits per sample and the float flag from its arguments. Append and Level copy those values from the reader and also carry the reader's metadata. The struct is passed by value into openOutput, which sets pFormat from the output path's extension. It returns FormatProblem when no format matches and OutputNotWritable when the pending output cannot open. Otherwise it calls AudioWriter::create with the temp path. Inside the writer, subformatFor and create read the same fields to choose between the canonical WAV writer and libsndfile.

The problem is only the name. The struct carries pFormat, iSampleRate, iChannels, iBitsPerSample, bFloat and lstMetadata. Those are settings the caller chooses, and the comment above it calls it what a writer is asked to produce. "Spec" suggests a fixed description of a format, which is closer to what AudioFileFormat already is. I want AudioWriterSettings for the type, and I want the parameter and local variables renamed to settings so the code reads the same everywhere.

I could add a type alias and keep the old name alive. That would leave two names for one thing, and the aim is a single clear name. So I rename outright: the struct in the header, the create declaration and definition, subformatFor, openOutput's parameter, and the locals in the three operations. Field names stay as they are. Renaming them too would widen the change for no gain, because they already say what they hold.

The rename must not change what happens. openOutput still takes the struct by value, so setting pFormat there never reaches the caller's copy. The diag messages that differ between Convert and the other ops stay the same, and so does the ordering: format check, then open, then writer creation. In create, the canonical WAV branch keeps its conditions: WAV major format, pedalwav::kBitsPerSample, not float, pedalwav::kSampleRate, and at most two channels. The subformat choices and the metadata loop keep their behaviour. One assignment in openOutput grows past the line width with the longer name, so I break it after the left-hand side.

Other code may still name AudioWriterSpec, such as tests, other writers or other callers of AudioWriter::create, and it all needs a search before I finish. Any leftover use fails to compile, which makes a missed spot easy to find. I also want to check comments and docs that mention "spec" for the writer.

For tests, I don't need new behaviour checks, because nothing changes. Still, the existing coverage should pin down that convert, append and level produce the same output as before. That includes the canonical 44-byte WAV header for 16-bit 44100 Hz mono or stereo. It also includes metadata surviving append and level, the float subformat for 32-bit float outside FLAC and OGG, and the FormatProblem and OutputNotWritable results with their messages. A clean build across the project is the main proof that the rename is complete.